The unit tests for the X11 window steps and the forced-failure parser are spread over many tiny test cases. Each one repeats the same setup and asserts a single fact, so the file is longer than its content warrants and hard to scan. I want these tests folded into fewer, table-driven cases that still pin the same behaviour: every step's Win32-style message and unique name, and the parsing of forced failures, with and without a cycle. No coverage should be lost, and the cycle-limited and unnamed-step cases should be checked a little more tightly than today.

Right now the file has two window-step tests. One makes twelve separate EXPECT_STREQ calls on MessageOfStep, one per WindowStep. The other checks that the names in x11::kWindowSteps are distinct by putting them into a std::set. Beside these sit five forced-failure tests. The first checks that null, empty, "," and "@2" force nothing. The second checks that a bare "create-context" fails in every cycle and leaves MakeCurrent alone. The third checks that "create-window@2" fails only in cycle 2. The fourth checks a comma-separated list. Each test checks one idea and builds its own parser input, so the file reads as a run of near-identical blocks.

For the messages I'll use a single array of std::pair<WindowStep, const char*> and one loop over it with a structured binding. That needs <utility>. Once the loop calls x11::MessageOfStep fully qualified, the `using x11::MessageOfStep` declaration is no longer needed and can go. The distinct-names check fits in the same test, since both facts are about the step table as a whole, so the test name says both: every step shows its Win32 message and has its own name. I'll keep the twelve message strings exactly as they are, because those texts are the whole point of the assertion.

For forced failures I could keep one test per parsing rule. The rules overlap, though, so a single list input can exercise all of them. I'll keep the loop over the four empty or degenerate inputs at the top. After it, one parse of "make-current@3,create-context,unregister-class@12" covers the rest. create-context has no cycle, so it must fail in cycle 1 and cycle 7. make-current@3 must fail in cycle 3 only. Besides cycle 2, I'll add cycle 4, so the test catches a parser that reads "@3" as "from cycle 3 on" and not "only in cycle 3". unregister-class@12 checks a two-digit cycle at 12 and 1. That covers what the removed "create-window@2" case covered, with a different step.

The old list included destroy-window and asserted that it failed. I'm swapping that for create-context, which keeps a bare name inside a list. Then I'll assert that DestroyWindow does not fail in cycle 1. That is the negative check the bare-name test used to make with MakeCurrent, that naming one step leaves the others alone. Here it applies to a step that is not named at all, which is a stronger statement than checking a step named with a different cycle.

One thing I won't fold in is UnknownNamesAndMalformedCyclesAreIgnored. It is about rejecting bad input, a separate concern, and keeping it apart keeps failure messages pointed. I'll also keep the `using` declarations for ForcedFailures and WindowStep, since the remaining tests still use them unqualified.

Other test files are getting the same treatment: table-driven cases for the launch command and for splitting at spaces. The style should match, with plain arrays of cases, range-for with structured bindings, and a test name that states the rule. The tests must still pin exact message text for all twelve steps and name uniqueness over the whole table. They must also pin that a bare name fails in every cycle, that a cycle suffix fails only that cycle, neither before nor after, and that unnamed steps never fail.